When two computers on the network claim the same identity, the control center keeps treating that linked computer like any other. If its last state was Connected, its panel still offers Send, lists its devices and counts it toward pulling devices back, even though transfers with it cannot be trusted. The wanted behaviour is that such a computer shows as paused, offers no transfers either way and says why, and that it recovers on its own once only one claim is left.

Right now the content computation for each linked computer decides whether it is active from its connection state alone. Being active gates the owned-device lookup, whether the panel offers Send, and whether this computer counts as one that answers for a take. Only Connected computers get their owned devices listed. Nothing in the inputs says a computer's identity is claimed twice, so a conflicted computer whose last ping was Connected looks fully usable. The fix belongs in the computation, not in the widgets. I'll add the set of conflicted ids to the inputs and treat a conflict as overriding state when deciding whether the computer is active. That one change then flows into offersSend, the device list, hasActiveMacsWithDevices and the take reason, with no separate rule per widget. The device-list condition also needs to check active, since it currently looks at state alone. I'll put a per-panel flag on LinkedMacPanelContent so the panel can show the note.

The tricky case is a conflicted computer still reported Connected. It must not offer Send, list the mouse or enable take, and the take reason should be the "nobody answers" text. When it is Disconnected and conflicted, the mouse is still in transition. In the Connected-and-conflicted case that expectation is false, and I'll keep that. The panel's state should still mirror the raw connection state, so the flag is what the view keys on. The linked-computers tab needs the conflict set too, to show a Paused badge and a note in place. That means a change signal on its view model.

The test table gains a conflict column, with two conflicted rows, one Connected and one Disconnected. It checks that the flag sits only on the studio panel, never on the second computer, and that state still follows the connection map.